Situation queries such as whether a spot counts as a projected curve, whether the 1520 gauge sits on a given sleeper type, or whether the P50 wear correction applies, read the process-wide published detection options every time they are called. While a ride is being decoded, republishing options in the middle therefore changes its answers partway through. Each ride should keep the options it started with, and the window and tests should keep following the latest published options.

Right now IsPrjCurve, IsGauge1520OnSpala and GetP50WearCorrection each take VSingleton<VDetectOptions>::Snapshot(). They ask it about the CDI436 and CP617 instructions, look up kEnablePrj against L"Нет", and check whether kUseP50Correction is yes. Other query paths in the class do the same, and some go through the thread-local cache in PublishedPointExtractors, which is keyed on singleton generations. Because of this, a ride's result depends on whatever was published most recently. The hash lookups and string comparisons also run on every query, and these sit in hot per-coordinate paths.

I want one resolved Settings record that CurrentSettings() returns. It holds cdi436, cp617, prjDisabled, useP50Correction, the point extractors and the frame time source. The ride's record is used when SetRideOptions has installed one, and a record built from the published snapshot is used otherwise. I prefer this to threading an options pointer through every query, because the queries keep their signatures and call sites are untouched. The ride's record sits behind an atomic pointer and retired records are kept alive, the same way the data pictures are. Copy and move assignment have to carry the other object's ride options. GetFrameTime still has to fall back to defaults when nothing is loaded yet. Tests should check that a ride's answers stay fixed when options are republished mid-ride, and that SetRideOptions(nullptr) brings back the published ones.